Projecting a point near its zone's axis through the Gauss–Krüger forward transform can give slightly different metres from projecting the same longitude through an equivalent projected CRS such as EPSG:28407. The millimetre output of the two routes should match exactly, while points across 180 degrees still land on the correct side.

Today GaussKruger::Forward always rebuilds the longitude as CentralMeridian(zone) plus std::remainder(longitude - axis, 360). For an ordinary longitude this should give back the same value, but the subtraction and re-addition in floating point can move it by an ulp. That shifts the projected X and Y by a tiny amount, and after rounding to 1 mm the gk output and the EPSG:28407 output of the same sheet can differ in the last digit. I want frame with --crs gk and --crs EPSG:28407 to print identical strings, so the longitude should reach proj_trans untouched whenever it already lies within 180 degrees of the axis.

I therefore wrap only when the difference exceeds 180, which keeps the antimeridian handling the comment describes. At exactly ±180 no wrap happens, and the earlier formula would probably also have left ±180 as it was. The test should compare the corner fields of the gk and EPSG:28407 frame outputs for string equality, and should check them against Gk().Corners within half a millimetre.